When a serial port is described, strings a USB adapter reports about itself, such as its manufacturer, go straight into tooltips and terminal output. If those strings contain control characters or terminal escape sequences, they take effect there. They should show up as harmless visible text instead.

Today `readFirstLine` opens the file, takes the first line with `std::getline` and trims trailing '\n', '\r' and spaces. It passes everything else through unchanged. It reads sysfs attributes like a USB device's manufacturer, and probably a process's name too. Both are chosen by someone else, so an ESC or BEL byte lands verbatim in a description such as `DescriptionText`. Fixing it in this one reader covers every caller, so I don't have to patch each place a string is displayed.

I'll replace each byte below 0x20, and 0x7f, with '?' rather than dropping it. That way the reader can still see that something odd was there, and the length is kept. The check uses an unsigned char cast, so bytes at 0x80 and above pass through and UTF-8 names stay intact. Trimming runs first, so trailing CR and spaces still vanish. A tab, though, now shows as '?'. The test should write a manufacturer string holding ESC, BEL and DEL and expect "FTDI?]0;owned??".